Two things in the audio recorder's tests need fixing. The check that a recorder starts exactly one writer thread, and that the thread ends with the recorder, counts every thread in the process. So it fails whenever something else starts or ends a thread, such as a sanitizer's runtime. It also fails right after the recorder goes, while a joined thread is still listed for a moment.

Separately, after a take reaches its full length and its writer is still completing and closing it, the audio blocks keep arriving. Nothing yet checks that such a take refuses that input and is saved at exactly its length. The writer should also not change take data that the audio thread is still reading at that point.

Today `threadCount` counts the directories under /proc/self/task. The lifecycle test records that number first and then expects it to stay the same, rise by one after `prepare`, and return to the start value after the recorder's scope ends. That only works if no other thread in the process is created or ends during the test. A sanitizer's runtime breaks this, and any helper thread can too. The final equality is also racy: a thread that has just been joined can stay listed briefly while the kernel finishes its exit.

I'll count only the recorder's writer threads, found by name. A test-support helper, `threadsNamed`, reads each task's comm file and compares it with the first 15 characters of the name, because Linux keeps only that many. The test can then say directly that there are 0 before `prepare`, 1 after it, and still 1 after a second `prepare`. For the end of the test I'll poll for up to 5000 ms, sleeping 1 ms between checks, until no writer thread is listed. A fixed sleep would either waste time or still flake.

Counting by name only holds up if the name is set by the time `start` returns. `WorkerThread` currently names itself inside `threadMain`, so a count taken right after `prepare` could still see the inherited name. The name therefore has to be set from `start`, on the native handle, cut to 15 characters. That change belongs in the worker-thread code, with a test of its own. I also considered keeping the total count and just waiting for it to settle. But threads that aren't ours can appear at any time, so no amount of waiting makes that reliable. The cut name, "Audio Recorder " with its trailing space, is probably not shared by any other thread, but that is worth keeping in mind.

The second issue is in `padOnWriter`. It sets `writerTake->length = end` and then renders the padding up to that length. Meanwhile the audio thread may still be inside `queueFrames`, reading `take.length` for a take that has reached its length but is not yet closed. That is a write on one thread racing a read on another. The fix is to keep the end as the writer's own value. `renderTakeFrames` will take the end as a parameter: the audio thread passes `take.length` and the writer passes its local `end`. The crossfade is then computed from whichever end applies, and the shared field is never written.

The new test starts a 4800-sample take and feeds it 4800 frames in blocks of 256, all of which must be accepted. It then keeps feeding 256-frame blocks, each of which must take 0 frames, until the recorder is idle or 10000 ms pass. Finally it waits for the take to close as complete and checks that the saved file holds exactly 4800 samples. That pins the refusal of extra input and the take's length, and under a thread sanitizer it would also expose the old write to `length`.